The gateway always answers UDP clients from a fresh socket, so a client behind a stateful firewall or NAT, or one that connects its socket to the gateway, never sees its reply, because it comes from a port other than the one it sent to. Users need a way to have replies sent from the server's own port, chosen by a `--reply-source` option that takes `fresh` (the default) or `server`. A second problem is in the settings file: a line starting with '#' gets a confusing "unknown key" error. It should say instead that ';', not '#', starts a comment.

The settings tests render each parsed Settings into a few comparable fields. The UDP field is "udp=listen:port" today. The reply source is a new setting, so I want it to show in that same field as "from=N", where N is the integer value of ReplyFrom. With that, the existing "UDP side" row expects from=0 by default. A new row passes "--reply-source server" and expects from=1, with listen and port left at their defaults, 0.0.0.0 and 3776. That pins down both the default and the parsing. The help test lists every option, so "reply-source" goes into that list between "port" and "reply-timeout". That also checks that the help text documents it.

For the '#' case, the parser currently treats "#port" as a key and reports unknown key "#port". That is true but misleading, because the user meant a comment. The better message names the line number, quotes the line, and says that ';' starts a comment, not '#'. I also want to cover a '#' line that has no '=' at all, with leading spaces, after a valid line. It should report line 2 and quote the trimmed text "# the bus", so the check has to look at the trimmed line before it splits on '='. In that row I match only a prefix of the message, so the test does not also pin the trailing wording.

Outside this file, the main program has to parse the option, refuse values other than fresh and server, and send replies from the listening socket when the value is server. The config tests probably cover that with a client connected to 3776, which only receives the reply in server mode. They also check the refused-start messages for '#' lines. In the settings tests, what needs pinning is the parsed value, its default, the help entry, and the exact text of the '#' error.